The advanced firmware dialog doesn't hand the tester back to the session properly. After a manual flash, the tester restarts and nothing reconnects it, unlike an automatic update. The "enter bootloader" buttons send their command while other code may still be reading the port, and the session never follows the tester to its new bootloader port. During a flash, browse and download stay clickable. Closing the dialog can leave a flash still running on the port. The dialog should own the port cleanly while it works and give the tester back when done, reconnected by its serial number.

Today `start_flash` calls the host's `stop_data_reading`, then builds an `AutoFirmwareFlasher` on whichever port the current handle holds. For a normal tester it also rewires the codec's `_ser` by hand. It runs `_flash_firmware_direct` on a detached `std::thread` and marshals the progress, status and completion callbacks back with `on_gui_thread`. When the flash ends, `flash_complete` only resets buttons and labels. Nothing brings the restarted tester back. `enter_bootloader` and `enter_bootloader_rx` just fire the command at the controller and log it.

The gaps come from the port never being formally owned. Stopping data reading is a one-way switch with no "give it back". The detached thread outlives `stop_flash` and even the dialog, since the destructor is defaulted. The bootloader commands don't stop anything that reads the port. After any of these, the tester re-enumerates, and the session is left on a dead handle. Button state is patched ad hoc in several places (`on_download_finished`, `start_flash`, `flash_complete`), so browse and download stay enabled mid-flash.

I'll have the host lend the port instead: `lend_for_flash` returns a `DeviceLease` that stops everything else reading it and returns the tester when reset. A `FlashJob` of kind `System` runs the file flash on the lease's port and codec, with Qt signals for progress, status, finish and diagnostics. This replaces the hand-rolled thread and callbacks. Keeping `stop_data_reading` with a longer-lived flasher would still leave no clear point at which the tester is returned. It would also leave the dialog racing a detached thread. Both the destructor and `flash_complete` reset `_job` before `_lease`, so the job's threads are joined before the port goes back.

On success, I take the `TesterIdentity` from the lease before releasing it and start a `DeviceReconnector` with it. The session then reconnects by serial number, as after an automatic update, using the session's `connect_normal` and `connect_bootloader`. The probe's baudrate comes from the settings, falling back to 115200 when it is not positive. A failed or stopped flash does not start the reconnector.

For the bootloader commands, I first record which bootloader ports already exist, then take a lease and send the command. A 300 ms timer then polls for new bootloader ports. Exactly one new port gets connected via `connect_bootloader`. More than one aborts with a message, since the dialog can't tell which tester it is. None after roughly 8 seconds times out. If the host has no `connect_bootloader`, the wait ends at once. Every exit path goes through `end_bootloader_wait`, which stops the timer and releases the lease, including exceptions while sending the command.

A single `busy()` covers both a flash and a bootloader wait. `set_device_buttons` derives every button from it, so start, the bootloader buttons, browse and download are all disabled while busy, and stop is enabled only while flashing. The entry points return early when busy. `closeEvent` and `start_flash` stop the reconnector. Elsewhere, the header's `Host` loses `select_bootloader_device` and `stop_data_reading` and gains the lease and connect functions. `DeviceReconnector::system_probe` now takes a baudrate and `start` takes a `TesterIdentity`. Whoever builds the dialog has to supply the new host functions, which still needs a look.

Tests should pin several things down:
- A successful flash starts the reconnector with the lease's identity, and a failed or stopped flash does not.
- The job is destroyed before the lease is.
- The bootloader wait connects exactly one new port, aborts when two appear, and times out after about 8 seconds.
- The lease is released on every one of those outcomes.
- No button other than stop is enabled while busy.